When a wallpaper is tiled or centred, the GNOME backend hands GNOME a picture composed at the current screen's size and marks it as stretched. On this screen that looks right. On a screen of another size, such as the next session's with the program no longer running or a resolution change, GNOME stretches the whole composition to fit and the picture comes out squashed. A tiled or centred wallpaper should keep its proportions on any screen. Only a picture the program itself stretched should be stretched by GNOME, and the desktop colour should still be set.

Today, `GnomeBackend::apply` calls `ComposeScreen` for any picture that is not colour-only and not spanning. `ComposeScreen` builds an image at the screen's size, filled with the desktop colour, and places the tiled or centred picture on it. It writes that image over the request's own copy by saving to a ".part" file and renaming it into place. On success the option is forced to "stretched". That option is correct only while GNOME's screen has the size the image was composed for. The image is persisted, though, and GNOME keeps showing it after the program exits. On a screen of different proportions, "stretched" scales the two axes separately, so tiles and centred pictures are distorted.

The fix is to choose the option according to what the program asked for. For a tiled or centred request I hand GNOME "zoom". Mutter then scales the image uniformly until it covers the screen and centres it. On a screen of the composed size the scale is 1 and nothing moves, so the current session looks the same as now. On any other screen the proportions hold and only an edge is cropped. A request the program stretched should still go out as "stretched", because stretching to the screen is what that placement means. I considered mapping each placement to GNOME's own option directly, which `GnomePictureOption` seems to exist for. But the comment records that GNOME tiles from the middle, scaled a small tile up, and puts black around a centred picture, so composing has to stay.

So the composing function should return the option to use instead of a bool. It returns "stretched" or "zoom" on success and nullptr when the screen size is unknown, the picture can't be loaded, or the write fails. In those cases `apply` falls back to `GnomePictureOption(request.placement)` as before. I'll also pull the save-and-rename step into its own helper so the composing code reads as composing only. Its behaviour stays the same: write the ".part" file, rename it, and remove the ".part" file on failure.

Edge cases: a spanning picture is still not composed here, so its option path is unchanged. The dark-file branch still runs after this point; it keys on `composed`, and I should check that it keeps working once the option can be "zoom". When the composed size equals GNOME's screen, zoom must be an exact identity, with no off-by-one at the edges. The test should probe corner pixels such as 63,47 to catch that.

The test has to stop asserting that the shown file is 64x48 and that the option is always "'stretched'". Instead, each case names the expected option and the screen GNOME shows it on. A small helper emulates mutter: for zoom, cover-scale, centre, and sample at pixel centres; otherwise stretch each axis on its own. The checks then run through that helper against `pictureOption()` instead of reading raw pixels. I'll add two cases on other screens. A 10x8 tile shown on a 128x48 screen should scale by 2 and crop vertically, so red marks appear two pixels wide at rows 8 and 9 and blue starts at x 2 and y 10. A centred picture on a 64x32 screen should shift up by 8 rows with the desktop colour still around it. An odd 9x7 bitmap is prepared as well for uneven tile sizes.

Every case should also assert that "primary-color" is set to the desktop colour, '#010203'. That is the colour GNOME paints in any area the picture does not cover.